Online folder listings are trusted too much. An entry whose name or folder looks like a local file path is listed as if it were fine. A huge folder is read in full. When the service does not answer, that looks the same as a reply with no LUT. Such entries should be left out with a note, and huge listings trimmed. An unanswered request should show a clear message that keeps the current LUT.

Right now onlineItems returns nothing for a non-array reply and otherwise walks every entry, skipping only malformed ones. Its only check is readEntry. So a name like "/x/evil.cube" or a folder like "Film/../.." gets through, and the LUT Manager would later take it for a local file. A listing of any size is reserved and read whole. signInBeforeListing returns only a caption, so a log-in that got no answer looks like one the service refused.

I'll filter each read entry through the shared path rule, skipPathLikeEntry, rather than write a second check here. I'll also read only up to OnlineAPI's listing cap through usedListingEntries, passing the folder name so the line about left-out entries names it. The folder parameter defaults to empty, so existing callers still compile. signInBeforeListing gains an optional failed pointer that it clears first and forwards to login. Then callers can show unreachableLibraryText and keep the current LUT. Tests should pin down that path-like names are dropped, that the service's "../" way up stays, and that 2001 entries yield 2000 with "(1 left out)".